A precise reading today records only the place, longitude, zi school and notes. It never says which time zone the typed time was read in, its UTC offset at birth, or the moments it converted to. Users cannot check the conversion, especially around China's summer time. The record and its JSON output should carry these.

TKarvoInfo holds Place, Longitude, Precise and ZiSchoolName. A precise reading works out more than these, but none of it survives into the record. That includes the zone of the typed clock, the offset that applied at birth, the UTC instant, the Beijing standard time and the true solar time. A user who reads a birth time in China during the summer-time years sees a chart with no sign of how the clock was interpreted. The CLI also now takes a time zone option. I add plain string fields for these values and for Latitude, left empty where they do not apply. For example, SolarMoment is only set when a birthplace or longitude is given. Strings keep the record simple and serialisable, like the existing fields.

Other code has to change too. ClearMomentFields must reset every new field so a classic reading shows none of them. MomentJson should write them when Precise is set. Tests should cover a Beijing summer-time date with a +09:00 offset, and a zone given with no place so that SolarMoment is empty. They should also check that a classic reading leaves all the fields blank.